The virtual pole display keeps its memory file through its own Qt file code, while the utility keeps its files through the project's shared file store. The two can disagree on how a file is read, how it is replaced and what an error says. The display's memory file should be read and written the same way as every other file the project keeps, with the store's reasons in its messages. Loading should also stay bounded: an oversized file should not be read in whole only to be rejected, but its real size should still be reported.

Today load_memory opens the path with QFile and calls readAll. It rejects anything that is not exactly pds::image_size bytes and reports the size it read. save_memory writes through QSaveFile and prints QSaveFile's errorString when open, write or commit fails. Both work, but neither matches the store that the utility uses for its files, and readAll takes in a file of any size before deciding that it is wrong.

I want both functions to go through pds::DiskFileStore, so read and replace behave as they do elsewhere and failures carry the store's FileError reason. Reading asks for pds::image_size + 1 bytes, which is enough to tell that a file is too long without reading all of it. I keep the existing-file and empty-path shortcuts as they are. A file that is too long would now report image_size + 1 as its size, so in that case I ask std::filesystem::file_size for the real size with an error_code, which means a failed query never throws. A short file reports what was read. The QSaveFile include goes away, and I need filesystem, variant and vector.

The store takes a std::string name, so I convert the QString once, in a small helper, with QFile::encodeName. That is the encoding the system expects for file names, and the messages now use it too instead of toStdString. I call DiskFileStore directly and not the system-wide store the utility goes through. This program runs on a pseudo-terminal with poll and unistd, so it is a POSIX program, and the store's plain fopen "wbx" and rename path is the one that applies. Whether it should go through the system store anyway is worth checking. Failure text changes from Qt's wording to the store's reasons, for example "file to open is a directory" when the path is a directory. Anything that matches the old text needs a look.

Tests should pin down a few things. A missing file loads as a blank image. A file of exactly pds::image_size round-trips through save and load. A short file fails and names its real size. An oversized file fails with its full size, not image_size + 1. A save into an unwritable folder prints the store's reason on stderr and leaves the old file alone, as the store's own replace test expects.